Every message box the window shows seems to leave memory behind. This covers the error box after a failed press and the four instruction boxes. Someone who keeps pressing and dismissing them, or who leaves the program running through a long session, sees its heap grow with no limit. The growth is likely to show on X11 desktops, where the OK buttons carry icons, and only once the box is actually painted. Showing and dismissing any number of these boxes should leave the heap where it was, and a test should hold that in place.

Today `showMessage` and `reportErrorStop` in the form each build a `QMessageBox` on the stack with the Ok button and call `exec()`. The box is destroyed when the function returns, so at first sight nothing should survive it. The growth therefore probably comes from inside Qt's box rather than from our ownership. It seems tied to what a real desktop adds: an icon on the dialog button, and the painting that happens when the box reaches the screen. Tests on the offscreen platform do neither, which would explain why nothing has caught it.

I want one place where every box is made. Both call sites in the form will go through a single `showMessageBox` helper in its own header, taking the parent, icon, title and text. Whatever remedy the leak needs then lives there once, instead of being copied into each `exec()` site, and future boxes can't bypass it. Hunting down the exact Qt path and patching around it at each call site is the alternative the current code invites, and it would scatter the fix. `reportErrorStop` still calls `activateWindow()` afterwards and refocuses the offending field, and that behaviour must stay as it is. Alongside this, the form's text fields become a type of their own that is given the field's label and panel caption, built in `createTextField` instead of a bare `QLineEdit`. The old explicit `setMaxLength` call and its `<limits>` include go from the form. I need to check that the new field type still keeps long pastes whole.

The test has to reproduce the desktop conditions, or it proves nothing. A `QProxyStyle` subclass answers `SH_DialogButtonBox_ButtonsHaveIcons` with 1 and passes every other hint on to the application's style, which is restored by name at the end. An application-wide event filter catches each `QMessageBox` on `QEvent::Show` and queues a call that grabs the box, so it is really painted, and then clicks its Ok button. It counts each answer, so I can check exactly how many boxes appeared.

For measuring, `mallinfo2()` gives `uordblks` plus `hblkhd`, which covers both small blocks and mmapped ones. This ties the test to glibc, and to a version new enough to provide `mallinfo2`. I warm up first, with 200 presses of `Command9` (one error box each) and 50 of `Command11` (four instruction boxes each), so that fonts, icons and caches settle before the baseline. Then come 2000 error presses and 500 instruction presses. I print the growth after the errors alone, so that if it fails I can tell which kind of box leaks. The total answered must equal 200 + 50·4 + 2000 + 500·4. Growth must stay under 256 KB, a margin a per-box leak across thousands of boxes would exceed, while allocator noise would not.

The offscreen platform logs a `propagateSizeHints` warning for every box, and thousands of them would bury the test log. I install a message handler that drops only those lines and forwards everything else to the previous handler, then reinstall that handler before asserting. The previous handler has to sit in a static, because a capturing lambda can't become a `QtMessageHandler`.

The form uses "," as the decimal separator here, which does not matter to the boxes. The cleanup of style and handler runs before the comparisons, so a failed assertion doesn't leave them changed for `closeEndsTheProgram` and the tests after it.